In the ESC/POS interpreter the printer state that ESC @ restores is kept twice: once as the field initial values and once in a separate reset routine. Each new setting, or each changed default, has to be written in both places, and the two can quietly drift apart. That would make ESC @ leave the printer in a different state than a freshly created interpreter. The rule for where an aligned width starts on the line is also written out twice. I want a single source for both, with printed output unchanged.

Right now the interpreter carries twelve separate members for its printer state: m_codePage, m_fontB, m_bold, m_underline, m_xScale, m_yScale, m_alignment, m_lineSpacing, m_barcodeHeight, m_barcodeModule, m_hriPosition and m_hriFontB. The header gives each one a default under the comment "as ESC @ leaves it". ESC @ then calls reset(), which assigns the same twelve values again by hand. The two lists agree today, but nothing makes them agree. Someone adding, say, a character-spacing setting could give it an initializer and forget reset(), and ESC @ would then leave that setting alone.

The simplest way to get one source is to put these fields in a small nested struct, Mode, with default member initializers. The interpreter holds one m_mode, and ESC @ becomes m_mode = Mode(), so the declared defaults are the reset values by construction. reset() goes away along with its declaration. I prefer this to keeping reset() and having the constructor call it, because then the defaults would live only in a function body and the header comment would point at nothing. Every use of the old members, in step, setPrintMode, putChar, putBand, wrapLine, printBarcode and the code-page lookup, switches to m_mode.x. That is mechanical but touches a lot of code, so I have to be careful not to miss one. Line state such as m_line, m_lineX and m_lineAlignment is not part of the reset, and it stays outside the struct.

The second duplication is in alignment. alignedX(width) reads m_alignment and returns margin plus the offset. printLine computes the same offset again, but from m_lineAlignment, because a text line keeps the alignment that was in force when its first item went in. I'll make alignedX take the alignment as a parameter. printLine passes m_lineAlignment, while rasterImage, printQrCode and printBarcode pass m_mode.alignment. While I'm there, I can fold the non-empty check and m_paper.reach into one condition. Before, the offset was computed even when the paper could not reach and then went unused, so nothing observable changes.

In step, the ESC branch has a run of empty cases, '!', 'a', 't', 'E', '-', 'M', 'd', 'J' and '3', that only break out so the one-byte-argument switch below can handle them. Every other ESC byte without an explicit case returns 2. I'll replace that run with a lookup of char(arg(1)) in a short string_view, with a comment saying these are the ones that take one byte. That keeps the set compact and next to its meaning. One edge case matters here: a string_view built from a literal does not include the terminator, so ESC followed by a NUL byte is still not found and still skips 2 bytes. The explicit cases in that first switch still return before reaching default, so they are unaffected.

None of this should change output. That means the tests should pin down today's behaviour. ESC @ after setting bold, underline, double size, centre alignment, ESC 3 line spacing, a code page and GS h, GS w, GS H and GS f should produce the same dots and text as a fresh interpreter. Centred and right-aligned text lines should keep the alignment of their first character even if ESC a changes mid-line. Raster images, QR codes and barcodes with their HRI should land at the same x. Each one-byte ESC command should consume 3 bytes, an unknown ESC 2, and ESC with a NUL argument 2.

I still need to check whether the project is built as C++17 or later, since string_view requires it.